Raising a core exception with UTF-8 details that hold ill-formed bytes, such as a bad id taken from a server reply, should still raise that exception. Today a conversion failure can replace it, so the real error, like an invalid GUID, is lost. Ill-formed bytes should show as U+FFFD instead.

The `Exception` constructor that takes `std::string_view` details turns them into UTF-16 for the message. It probably goes through the strict `utf8_to_utf16`, which fails on ill-formed input, likely through `throw_conversion_error`. A raise site such as the `DocumentAdapter` id check passes a counterparty's box id straight in, so bytes that are not UTF-8 make the conversion fail first. The caller then catches a Babel conversion error and never sees E_INVALID_GUID. I could clean the bytes at every raise site, but details come from many sources and one site would be missed. Catching the failure and dropping the details would hide what was wrong. So the constructor itself should use a lenient conversion, `utf8_to_utf16_replacing`, built on a new `utf8_to_utf16le_replacing`, that turns each ill-formed sequence into U+FFFD.

While I am here I keep the converted details in their own member next to `entryMessage`, so they can be read apart from the message. Tests should cover bytes that start no sequence, a sequence cut off at the end, an overlong form, an encoded surrogate, and a stray continuation byte between Cyrillic letters. In each case the test checks the exact replaced text in `Message()` and that `GetId()` is still the requested code. `WebException`'s user message with a bad server text is worth checking too, and so is the adapter test, where `what()` must still read E_INVALID_GUID.